A worker's account can be created today, but nothing ties it to the worker whose month it is meant to show on the shop floor's page. The users window should let an administrator bind a worker's account to its worker and should show that binding in the list. That way each worker sees only his own month.

Right now listAccounts reads login, full name, role, enabled and word from accounts_dep.account_list() and fills each Account from those alone. It knows nothing of which worker a login stands for. The binding probably lives in accounts_dep.worker_account (login, worker_id), with the name in accounts_dep.person. So I add workerId and workerName to Account and default them to 0 and an empty string for every account. A second query then reads worker_account, left-joined to person, with coalesce on fio so that a missing person gives an empty name instead of a null. For each row I find the matching login and fill both fields, trimming the name.

I keep this apart from account_list() rather than changing that server function, so its existing callers stay as they are. For saving, bindWorker calls accounts_dep.account_bind_worker($1, $2) and passes NULL when workerId is not positive. That way unbinding goes through the same call. The server function and the dialog's worker picker still need checking. A test should create a worker account, bind it, and confirm that worker_account holds the worker_id and that the users table shows the worker.